In this chart header, the access specifiers of the classes (public, private, protected, signals and public slots) sit flush at column zero, while the members beneath them are indented by four spaces. This breaks from the layout the rest of the project probably follows, where specifiers are indented two spaces inside the class body. The header should be brought in line with that style so the code reads consistently and auto-formatting does not keep producing noise. Behaviour must not change in any way.

The header declares TSeriesPointer, TLineSeries and TChart. Each class puts its access labels at column zero: "public:", "private:", "protected:", the Qt "signals:" and "public slots:". The members under them are indented by four spaces. The code is correct as written. The problem is only that the labels do not match what I take to be the project's configured formatting, an access-modifier offset that lands labels at two spaces. That guess still needs a check against the formatter configuration. Left as is, every run of the formatter would rewrite these lines and mix layout churn into real edits.

The fix is purely whitespace. I indent every access label by two spaces and leave member declarations, comments and the Q_OBJECT macro where they are. The alternatives would be to reconfigure the formatter to accept column-zero labels or to exclude this file. Both would push the inconsistency elsewhere rather than remove it. The Qt keywords "signals" and "public slots" are macros that moc still recognises regardless of leading whitespace, so indenting them is harmless. I need to catch every label in the file, including the "public slots:" and "protected:" in TChart. Missing one would leave the file half-formatted.

Nothing else needs to change with it. Other headers may have the same issue and are probably handled alongside. There is no behaviour to test. The check is that the project still builds, moc still generates the signal and slot metadata for TLineSeries and TChart, and running the formatter over the file afterwards produces no further changes.